The fake converter used in tests breaks when the test folder's path holds characters outside the system ANSI code page. It reads its own location and opens its companion .args, .stdin, .out and .exit files through narrow-character APIs, so under such a folder those files go unwritten or unread. The fake should work in any folder, so tests can exercise paths with arbitrary characters.

Right now the fake calls GetModuleFileNameA into a char buffer, strips the last four characters (".exe") to get a base name, and builds std::string paths for its ofstream and ifstream. On Windows a narrow path goes through the ANSI code page, so a folder name with characters outside it comes back mangled. Then the .out and .exit files the test wrote are never found, and the .args and .stdin files land somewhere else or fail to open. The process code is moving to CreateProcessW with wide command lines, and the test helper now copies the fake with std::filesystem::u8path. So the fake can really be started from such a folder, and it has to cope once it is there.

I'll switch to GetModuleFileNameW with a wchar_t buffer and keep the base as a std::wstring. I'll open each stream through std::filesystem::path, since its stream constructors take the wide form on Windows, and I won't need my own conversion. The argv arguments are still written as narrow bytes, which probably still needs a look if arguments with such characters matter. A test should put the recording converter in a folder with non-ANSI characters and check that the arguments, stdin, output and exit code all make the round trip.